The test helper that types text into the focused widget, as a person would, cannot type an emoji or any other character outside the first 65,536. It sends such a character as two separate key presses, one half each. An editor drops a lone half, so the character never arrives. Tests that fill a memo with two-, three- and four-byte letters need such characters typed whole, the way a keyboard sends them.

Right now typeOnKeyboard walks the string one QChar at a time. A printable ASCII character goes through QTest::keyClick. Anything else goes as a press and a release with Qt::Key_unknown, carrying that single QChar as text. An emoji such as the one in the new note for newPersonIsStoredWithAllHerRowsOrNothing is stored as a high surrogate followed by a low one. The helper therefore sends two key events, each holding half a character, and the editor discards both. I will switch to an index loop. When the current QChar is a high surrogate and another QChar follows, I take two QChars as the event text and skip the second. A real keyboard delivers a character like this as one key event whose text holds the full pair, so that is what I want to copy. If the high surrogate is the last QChar in the string, it still goes out alone as a length of one, the same as today. The focus check still runs once for each character sent. The ASCII path stays the same, with a continue replacing the old else.

The comment above the helper needs to say why a character past the first 65,536 goes as one key. A test should confirm that text mixing è, € and an emoji reaches the editor unchanged.